Writing the FreeGPS text form of a clip is slower than it should be, and the time grows with the number of samples. Each sample currently rebuilds text that is the same for every sample in its box: the date-and-hour part of the time key, the array prefix, and the g-sensor triple. For long recordings this wasted formatting adds up. The output must be produced faster, but it must stay byte-for-byte the same, because whatever reads these statements expects the exact keys and field text it gets today.

Right now the caller in freegps_form loops over box.samples and calls append_freegps_statement once per sample. That function formats the whole key on every call: year, month, day, hour plus kFreeGpsHourOffset, then minute and seconds. It writes the "data[...][" prefix twice, once for the "new Array()" line and once for the object line. It also runs append_xyz on box.gsensor every time, even though the g-sensor values belong to the box and do not change from one sample to the next. All of that is repeated printf-style work that depends only on the box.

I want the unit of work to be the whole box. The new function builds the fixed part of the key once: the prefix with fns, then date and hour. It formats the xyz text once into its own string. Then, per sample, it copies that fixed part, adds minute and seconds, and writes both statements. I could keep the old per-sample signature and add a cache, but a per-box function is simpler, and the caller already holds a box at that point. The declaration in the header changes. Its comment says a box yields ten statements, one line each. The caller in freegps_form collapses to one call per box, followed by spill_if_large as before. For stat I use std::to_string in place of appendf with %d. That prints the same digits as long as status is an integer type; I should check its type to be sure. Field order stays as it was: speed, degrees, lat, lon, the xyz text, lbs, then stat.

A test should pin down the exact bytes for a box with several samples. It should cover fractional seconds, negative latitude and longitude, an hour near the offset boundary, and a few status values. The result should be compared against output that the old per-sample code produces.